The filter engine caps the lists only by their combined size in bytes, but what a build costs follows the number of rules, not the bytes. A folder of short rules can stay well under the byte cap and still hold millions of rules, and building them takes gigabytes. I want rule-count bounds as well. A single list with too many rules should be skipped with a warning while the other lists still load, and it should not be re-read on every reload while it is unchanged. Too many rules across all lists should fail the reload and keep the current engine.

Today `AdblockEngine` takes a single `max_total_bytes` after the directory. `build_from_dir` checks each file's size before reading it and again after, and returns `too_large` once the bytes run past that bound. The old engine is then kept, which the existing test checks. There is no notion of rules at all. A folder of very short rules gets through and costs far more memory than its bytes suggest: the header notes about 600 bytes of peak build per rule line.

I'll replace the loose byte argument with a `ListLimits` struct that carries the byte bound, a per-list rule bound and a total rule bound. Designated initializers let each test set only the bound it cares about. Lowering the byte cap instead would not help, because bytes do not track cost, so the counting has to be in rules. A rule here means a line as the loader splits it that is neither blank, nor a "!" comment, nor a "[" header. That counting lives in one function, `count_list_rules`, so the engine and the downloader agree on it.

The two bounds fail in different ways on purpose. One list past `max_rules_per_list` is most likely a bad or bloated download. Dropping just that list, with a warning that names the file, its rule count and the limit, keeps the rest of the blocking working. Going past `max_rules_total` across all lists has no single culprit, so it fails like the byte bound does, with "Filter lists hold more than N rules together", and the old engine stays. Reading such a large file on every reload only to drop it again wastes a lot of work. So I'll remember the skipped files by path, size and last write time, and skip them without reading while both match. The warning is still logged each time. If either stat fails, the file counts as changed and is judged again. One known gap comes with this: a rewrite that keeps both size and timestamp goes unnoticed, and the test relies on exactly that to prove no read happens.

The edge cases matter for `count_list_rules`. A leading byte order mark has to be ignored, and so do CR-only and CRLF line ends. Indented headers like "  [h]" should not count, and whitespace-only lines count as blank. Cosmetic lines such as "#x" are still rules. The downloader's folder accounting also needs to use the same limits. A file past the byte bound is as good as over the rule bound, since no build reads it, so it should not count toward the others' total.

The tests need to pin down several things. With a per-list limit of 3, a four-rule list plus a comment is left out, the warning text is exact, and the other list still blocks while the skipped list's hosts do not. Next, I'll overwrite that file with same-size invalid bytes and restore its timestamp. The warning should repeat and no "Failed to read filter list" should appear. Once the file is changed to two rules, it loads. For the total bound, a list of five lines with only two rules must pass a limit of 3. That proves the bound counts rules and not lines, since the reload reports 5. Adding two more rules must then fail with the exact message and keep the old engine. A direct check of `count_list_rules` on the mixed BOM, CR and header string should give 3.

The existing byte-limit test only needs its constructor call moved to `ListLimits`.